The update controller builds its own Ethernet link from an address and port, so it cannot be driven over any other transport without special-casing it. Callers should hand the controller whatever link they want, and the existing Ethernet tests should keep passing over the wire.

Today UpdateController has two constructors. One takes an IP address and port and creates its own EthernetUpdateComm internally. The other takes the address, the port and an injected UpdateComm. The controller keeps ipAddress_ and port_ even though the link already holds that information. As a result the protocol layer depends on the Ethernet link header, and a serial or fake link still has to supply an address it does not use. I am reducing this to a single constructor that takes a std::unique_ptr<UpdateComm>. That is cleaner than keeping the address overload as a convenience, because the convenience overload is exactly the dependency I want to remove.

Every call site that passed "127.0.0.1" and a port now has to build the EthernetUpdateComm itself and pass it in. That covers this wire test and probably the simulator, allocation, dissector and timing tests too. Each of those files then includes the Ethernet link header directly, plus <memory> where it is missing. The test should still pin down that the version read, entering update mode and sending a code packet all behave the same over a real socket.